The standard package has no multifield functions. A knowledge base that matches a multislot cannot split, inspect or build lists in its actions, so rules that work on multislot values cannot be written. Multifield variables also come out wrong on a rule's right-hand side. When a multislot is divided among several variables, as in ?first $?middle ?last, each variable should receive only its own run of the slot. A lone $?all should receive the whole list. The standard package should gain the usual multifield functions, and those actions should see correct values.

In this file the built-in machinery is private. The TBuiltin wrapper, the Body signature and the helpers EngineOf, Arg, Bool, Add and kAny all sit in an anonymous namespace. A second source file that wants to define built-ins, such as the multifield functions, cannot reuse them. It would have to copy the wrapper and the helpers. I'd rather move them once into a shared builtin header in a builtin namespace. This file then pulls them in with a using-directive, so the existing Add(this, ...) calls stay unchanged. The multifield functions get their own source and an AddMultifieldFunctions entry point, which CreateFunctions calls after registering "while". That keeps this file from growing further. The header comment for the packages also needs updating to list what the standard package now holds.

The wrong values on the right-hand side come from TRule::Prepare. Today it reads the slot straight from the fact. With no sub-index it takes the whole slot, and with a sub-index it takes one element of the list. It never knows how the match divided a multislot among multifield variables, so $?middle cannot get just its run. The fix is to read the value through the token, using a helper that lives with the token code. The token holds the per-variable runs. When that helper returns nothing, the binding is skipped, just as an out-of-range sub-index is skipped today.

The test should assert (order (items a b c d)) against two rules. One splits the slot into ?first $?middle ?last and the other binds $?all. The run should fire both rules. The split rule should print a, then b c as a list, then d. The whole rule should print all four items as a list. The test print helper has to put list values in parentheses so that a run is distinguishable from separate atoms.